The inbound limiter keeps its message and byte allowances as four loose doubles with refill and take arithmetic written inline. The RTASR limiter carries its own bucket. The inbound limiter should use one shared token-bucket notion like the rest of the relay, and behave exactly as it does now.

Today InboundLimiter stores message_tokens_, byte_tokens_, message_rate_ and byte_rate_ side by side. admit refills each with min(tokens + elapsed*rate, rate), checks that at least one message token and enough byte tokens are there, and subtracts. That is the same capped-refill bucket the RTASR code defines for itself. Now that a shared TokenBucket is being factored out for both, I want the inbound side to hold two of them, messages_ and bytes_, each started full with capacity equal to its rate. That keeps the one-second bound on a rested peer's burst, and I am writing that down next to the fields. I am deliberately not giving each bucket its own refill instant, as RtasrBucket does. Both refill at the same moment, so one last_refill_ keeps admit to a single clock read and subtraction. The header also stops including rooms/registry.hpp, which it probably pulled in only for Instant, and includes the clock header instead. Anything else that leaned on that include needs checking.

The accessors message_tokens() and byte_tokens() keep their names and now read the bucket tokens, so callers do not change. In admit, refill, holds and take replace the inline arithmetic. The refusal path must still take nothing from either bucket when one of them is short. Tests should pin that a full limiter admits up to its rate, that a byte-heavy frame is refused without spending a message token, and that refill stays capped at one second's worth.